When the engine appends many log lines in quick succession, the log window reselects and scrolls to the newest line once per batch. Each of these makes the view lay out every line again, so a burst of output becomes slow. Selecting and scrolling should happen once for all lines that arrived since the window last handled its events.

Today ShowNewLines, which is connected to GuiHost::logLine, calls rows_->ShowAddedLines() and then SelectNewestLine directly. Selecting the newest row and scrolling to it forces the view to lay out all lines again, so a burst of logLine signals pays that cost once per signal. I want to keep ShowAddedLines immediate, so the rows exist, and defer only the selection. I'll give LogWindow a single-shot QTimer member with a 0 ms interval, set it up in the constructor, and connect its timeout to SelectNewestLine. ShowNewLines then starts it only if it is not already active, so a burst collapses into a single selection on the next event-loop pass.

SelectNewestLine can be called in other ways too, probably from actions. It should stop the timer first, so a pending timeout doesn't repeat the work. Its handling of zero rows stays as it is. A test should emit several logLine signals, spin the event loop once, and check that only the final line ends up as the newest selected. It should also check that newestShown_ behaves as before.